Saving a cost centre writes every field back from the screen. If someone else changed the same cost centre meanwhile, their change is silently lost. A failed save also only says "no", with no reason. Saving should send only the fields the user actually changed, along with the user who made the edit. When another workstation changed the same field in a different way, the user should see the conflict and decide, with field names and values shown readably ("Situação: Ativo"). Failures should say what went wrong. Without this, edits made at the same time overwrite each other unnoticed.

Today AtualizaCentroCusto checks the ids and reads the row for the cost centre and the active company. It then calls Edit, fills the whole row with PoeDados from what is on screen, posts it and hands the table to Atualiza. Whatever the server holds in code, description or situation is replaced by the screen's copy, even for fields the user never touched. The function returns a bare bool, so the caller cannot tell an invalid id from a missing row or a refused write.

The root problem is that the save has no notion of what the user saw when the form opened. To tell "I changed this" from "someone else changed this", I need three values per field: the one read when editing began, the one typed now, and the one on the server at save time. The configuration screen already works this way: it remembers what it read in lidos_, builds a TValoresLinha through ValoresGravados, and lets the admin helpers decide. I want the cost centre save to follow the same pattern, not invent a version column or a timestamp check that would need schema changes.

So the function gains the record as originally read and the user's decision on conflicts, and returns admin::TResultadoGravacao. A small Valores helper turns a TCentroCusto into CC_CODIGO, CC_DESCRICAO and CC_SITUACAO. Code and description are trimmed and the situation becomes "A"/"I", so the comparison uses exactly the text that would be written. I rebuild the server's copy from the row I just read and pass base, typed and server values to admin::Alteracoes. If it reports conflicts, I return them without writing. Otherwise I build a fresh table with CC_FK_USUARIO plus only the columns in Gravar, filled from the typed values, and send that through Atualiza. If the server refuses, the result carries "O servidor não confirmou a gravação."

Edge cases matter here. If no read copy is passed, or its Id differs from the one being saved, I use the server values as the base. That means anything typed that differs from the server is written, with no conflict check. This is the sensible fallback when no earlier read exists, not something to hide. An invalid id and a row not found on the server each get their own message. Since Valores trims, leading or trailing whitespace edits never count as changes.

The conflict list is only useful if the user can read it, so ApresentacaoCentroCusto gives labels for the three columns ("Código", "Descrição", "Situação") and shows the situation as "Ativo"/"Inativo". Other columns pass through unchanged. The header declaration has to change, and every caller of AtualizaCentroCusto must now keep the record it loaded, pass it and a decision, and handle the result. That means showing Erro, presenting Conflitos with this presentation, and retrying with the user's choice. I still need to check those call sites.

A test should pin down several things. A field changed only on the server stays untouched when the user edits a different field. A field changed differently on both sides produces a conflict and no write. A decision for that field then lets the save go through. The update carries the logged-in user's id and only the changed columns. A missing row or invalid id returns the matching error message rather than a silent failure.